The developer-tools frame tests do not pin two behaviours we rely on. Each hot key should act once, on the frame its key is released and never while it is held. F1 and the window keys work in every mode. The play keys (F5 play, F6 pause, F7 one step) work only when the game runs with "-editor" and do nothing otherwise. Also, while the pointer is over a tool window, the game should see its mouse buttons as up and its wheel as still, and elsewhere it should get both. These need tests so a regression shows up at once.

The existing frame tests already cover hot keys acting on release, font scale, dead textures, device state, and an active tool item keeping keys from the game. The last test holds W with nothing active and checks that the game sees it. What I lack is a sweep over every developer hot key in both modes, plus coverage of the pointer half of the input rule. The pointer rule is the one that decides whether a click on a tool window also reaches the game.

For the hot keys I want a table of cases rather than ten near-identical tests. Each case has a name, a scancode, whether "-editor" is on the command line, an observer returning an int64, and the before and after values. The observers are Editor::Visible for F1 (1 to 0), whether the "PerfVis" window is shown for F3, ImGuiSystem::SoundTestOpen for F4, and Editor::PlayState for F5, F6 and F7. With "-editor" the play keys go from Stopped to Playing, PausedWhileStopped and PausedWhilePlaying. Without it they stay Stopped. Casting everything to int64 lets one table hold bools and the play-state enum alike.

The hot keys touch editor state, so the fixture builds on ComponentFixtureOn over the ImGui harness test. That brings in the component fixture, Editor.h, PlayControls.h and Utility/CommandLine.h. The state leaks between cases, so TearDown clears the command line and resets PlayState to Stopped. It also clears PlaySnapshot, sets Visible back to true, and closes PerfOverlayOpen and SoundTestOpen. Inside the loop I call TearDown and then SetUp before each case, so every case starts fresh. I parse the argv with 2 or 1 arguments to switch "-editor" on or off. I set Editor::SettingsLoaded so that no settings file is read.

Each case then runs a fixed sequence. After one frame I assert the before value. I hold the key for three frames and expect no change. I release it, run one frame and expect the after value. Two more frames must leave it unchanged, which proves the action fires once per release rather than on every frame after. The non-editor F5, F6 and F7 cases expect Stopped both times, which pins that the play keys are gated.

For the pointer rule I use the plain ImGuiFrame fixture. I draw a "Tool" window at the origin, 300 by 200. In the same draw callback I sample Input::GetMouseTable and Input::Mouse.WheelY. A button counts as seen if its status is Press or Repeat. I OR the result across frames, because a press may show for only one frame. I keep any non-zero wheel value.

Each of left, right and middle is tried at (150,100) over the tool window and at (800,600) over the game. Before resetting what was seen, I move the pointer and run two frames so ImGui's hovered window settles and no stale press is counted. Then I click, add one wheel notch and run two frames. The expectations are that the game sees the button and a wheel of 1 only over the game, and that WantCaptureMouse is the opposite. I index Pressed by int(button), which relies on ImGui and the game numbering the buttons the same way; I note that at the click. Finally, the file's header comment should mention the tool window under the pointer.